Some elections now require each minister to check in at the officials' desk, where they get a one-time four-digit code. The voting client has no way to accept that code. After a valid file number, the server answers that the code is needed, and the login screen shows it as an ordinary refusal. The minister should instead be asked for the code, and once the server accepts it, go on to the candidate screen.

Today `validPinSubmitted` on the login controller asks the minister's `canVote`. If that fails while the session is still connected, it shows the error and stops. Otherwise it hands the `VotingSessionData` to the candidate list controller and pushes that screen. When the error is `Minister::checkInCodeRequested` and the session is connected, it should push a code screen instead. The candidate push then has to happen later, from that screen's accepted callback. So I am splitting the tail of `validPinSubmitted` into a `pushCandidateList(votingSessionData)` helper, and adding `askForCheckInCode`, which builds the code screen and wires its `setCodeAccepted` to that helper.

Unlike the candidate list, which is created once and kept, the code screen is made fresh on every visit. That way no digits or messages from an earlier minister carry over. The header keeps it in a member, exposed through a const getter so tests can reach it. It also needs the `VotingSessionData` include, since the new private helpers take it by reference, and a forward declaration of the code screen's class. The screenshot tour should prove that logging in with a checked-in minister lands on the code screen. It should also show that a wrong code is refused, and that three wrong codes end in an alert.